Now that each record's editable fields sit in its draft and the record is built from that draft plus an id and stamps, the test that compares each draft's description with the record's editable columns no longer fits. Nothing catches a record field that no column holds. Such a field would silently be left out of every save, read and sync. Nothing catches a field mapped by two columns either. I want a per-record check, covering every record type, that each field of the record is held by exactly one column, and the check should name the fields involved when it fails.

Today `eachDraftDescribesEveryEditableColumn` builds two sorted name lists and compares them. One comes from `describedFields<D>()`, the columns a draft lists through `D::fields()`. The other comes from `editableFields<R>()`. For service and fuel records the vehicle id is removed first, because it travels beside the draft. That made sense while a draft was a separate description of some of a record's columns. Now `VehicleDraft`, `LocationDraft`, `InsuranceDraft` and the rest are plain structs the record inherits. The schema's builder lambda lists only the draft's columns, and the id and stamps are probably added by the schema itself. Drafts no longer carry a `fields()` list, so the old comparison has nothing to compare. The real risk has also moved. A draft now holds its fields as members, and what can go wrong is a member that no `column(...)` call names.

A name-based check can't see that, because the names come from the columns themselves. A field nobody registered has no name anywhere the test can read. What the test can read is where each column lives. So I'll have the schema report, for column i, a `FieldPlace` with the field's offset, size and alignment inside R. Then I can reason about the record's memory layout. I sort the places by offset and walk them with a running end. A column starting before the end overlaps the previous one. A column starting anywhere other than the end rounded up to its own alignment means some unregistered member sits in between. After the last column, the end rounded up to `alignof(R)` must equal `sizeof(R)`, or a field is hiding at the tail. `layoutProblem<R>()` returns a sentence naming the neighbouring fields, or an empty string.

This relies on the inherited parts adding no data that no column holds. `Record<R>` holds the id and the stamps, so the draft's fields and the base's id and stamps fill the object. If that base ever gained another member, the check would report it as an uncovered field, which is arguably the right answer. The approach also tolerates column order differing from member order, since I sort by offset. That matters because `Vehicle`'s draft now has the due-date fields moved ahead of `soldDate`, while vehicle.cpp decides the column order.

There is one blind spot, and I'll state it in the comment rather than hide it. An unregistered member of alignment 1 placed right after another byte-sized field can sit entirely inside padding the next field needed anyway. In practice that means only a `bool` just after another `bool`. Everything else has an alignment that would move a later offset or the tail, so I accept that gap.

I'll make the test data-driven, one row per record type: vehicle, service record, vehicle photo, fuel record, vehicle document, breakdown cover, garage, storage location and insurance policy. The slot just compares the fetched problem with an empty `QString`, so a failure prints which record and which fields are involved. `editableFields` stays, because `savingADraftStoresEveryField` probably still uses it. `describedFields` goes with the test it served. The file needs store/table_schema.h for `TableSchema` and `FieldPlace`, and `<algorithm>` for the sort.

Beyond the test, the schema has to expose `place(i)`, presumably computed when each column is registered from the member pointer. Because columns are now registered through draft members (`T C::*` with C a base of R), that computation has to work for inherited members. The same widening appears in the companion's `set`/`get`/`unset`/`isPresent` signatures. The test should pin down that every record type lays out gap-free and overlap-free, so that adding a member to any draft without a matching column fails immediately.